The palette menu's "browse database" command does nothing when chosen. Users should be able to open a browser over the palette database and pick a palette to load. Afterwards, later collection navigation should continue from the chosen palette, or from no position when it is not in the collection.

Right now paletteBrowseDB is an empty body, so the menu entry is dead. I want it to open a dialog over m_paletteDB and go through the same execPaletteDialog path the other palette dialogs probably use. That keeps accept/cancel handling and applying the result to m_paletteView in one place, instead of copying the selection into the view myself. If the dialog is cancelled, I return and leave everything untouched.

After acceptance I need m_collectionIndex to follow what is now shown. Otherwise takeCollectionPalette and next/previous stepping would continue from a stale index. I read the palette back from m_paletteView and look up its ATTRIBUTE_NAME with indexOf. When the name attribute is missing I use -1. indexOf probably returns -1 for a name it cannot find, which should be checked. A test should pin down both cases: choosing a named collection palette sets the matching index, and choosing an unnamed one sets the index to -1.